Integrating a module update (.tvu) must never leave the catalogue half-changed. If the program directory fills up at any step of the staging, the user should get one message naming the file or step that failed, every catalogue file and module should stay exactly as it was, and the next run, once there is room, should integrate the archive completely. The written files should also reach the disk before anything goes in place, so a power cut keeps the order: Section files, Sections.dat, CheckVersion.dat, then the module. We need a test proving the disk-full guarantee at each staging step.

Today InstallModul stages the Section files, Sections.dat and CheckVersion.dat, copies the module, and has the ZIP engine delete the catalogue members from that copy. Only then does it rename the prepared files into place and commit the staged module. The renames happen in the right order, but nothing makes sure the data and the renames reach the disk in that order. A power cut could leave a renamed CheckVersion.dat whose contents were never written, or a module rename that lands before the catalogue files it depends on.

I want all durability work done before the first rename. First I sync every prepared file, and then the staged module, unless the engine has rewritten it. A rewritten module is a fresh copy that the engine synced before renaming it, so I rely on that. I should check this assumption against how the engine writes, and deleteCatalogueFrom now reports the rewrite through an out parameter. After that come the renames of the catalogue files, a folder sync if any rename happened, and then the module rename last. Syncing inside each putInPlace would mix write errors with renames that have already happened. Syncing everything first means a full disk or an I/O error still fails while nothing has moved. For the module's own rename I don't sync the folder at once. I remember the folder and sync it either with the next archive's renames or in the ModulUpdate destructor, since nothing later in the same archive depends on it.

The test I'm writing targets the disk-full half of the guarantee, on a SmallTmpfs of 256 KiB. I set the free space exactly by writing a spacer of freePages × 4096 bytes, filling the filesystem, and removing the spacer. The steps need to fail at predictable points. So the archive carries an extra member, gross.bin, holding (kBigPages − 1) pages of seeded random data. It does not compress, which fixes the module's size on disk at about kBigPages pages of 4 KiB, and I name kBigPages = 12 near the other constants.

The rows follow the staging order. With 0 free pages the first Section file fails. With 2 pages Sections.dat fails. With 3 pages the module copy fails. With 3 + kBigPages pages the copy fits, but the engine's rewrite without the catalogue files does not, so the message names "Entfernen der Katalogdateien aus dem Modul". Each row expects IntegrateUpdates to return 0 and a single message. That message starts with "Das Modulupdate 'neu.tvu' wurde nicht integriert:" followed by the step's prefix, and assertNothingChanged must hold. I check only the prefix because the OS reason text after it may vary.

The second half of each row calls freeBallast, clears the messages and runs again. That run must return 1 with no messages. The program directory must hold exactly CheckVersion.dat, the two Section files, Sections.dat, basis.tvm and neu.tvm. Sections.dat and both Section files must match the update's contents byte for byte. CheckVersion.dat must name neu.tvm with Date=20 and carry the raised section versions. neu.tvm must contain only farben.rtf, git.rtf and gross.bin, and CheckFiles must pass. This proves that no leftover from the failed run gets in the way of the retry.

The test cannot pin down the power-cut ordering, since tmpfs cannot lose data on a crash. That part rests on reviewing the sync order and the header comment, which I update to say the folder is synced between renames.